Placing an orthophoto from the page is slow and memory-hungry for large images, which often run to tens of megabytes. The image arrives as Base64 text and is held as that text, then as a separate decoded byte buffer, and then again as the host's picture handle before it is placed. Peak memory and time both grow with every extra full-size copy. The image should be decoded once, straight into the handle the host keeps. Empty images must still be refused, PNG must still be told apart from JPEG, and oversized images must still fail cleanly.

Today the bridge's PlaceOrthophoto reads argument 0 with BytesArgument into a std::vector<char> and moves that vector into the reply lambda. Placement::PlaceOrthophoto then checks the vector for emptiness and for the PNG signature. It refuses a size that GSSize cannot express, allocates a handle with BMAllocateHandle and memcpy's the whole vector into it. For a 22 MB image the page's text, the decoded vector and the handle are all alive at once, and the image is walked several times. The vector serves only as a staging area for the handle.

I keep the placement logic in one place by pulling its body out into PlacePicture. It no longer takes the bytes themselves, only what it actually uses from them: whether there are any, whether they are PNG, and a callable that produces the filled handle or null. The existing vector-based PlaceOrthophoto becomes a thin front end. Its callable allocates through a shared NewHandle, which keeps the 32-bit size refusal, and then copies the bytes, so its behaviour stays the same. A second front end, PlaceOrthophotoFromText, works from the Base64 text. I considered decoding the text into a vector and reusing the old path, but that is exactly the copy I am trying to remove.

For the text path, the empty and format checks only need the first few bytes. LeadingBytes collects up to 12 Base64 letters, skipping anything that is not a letter, digit, '+' or '/', and decodes them into at most nine bytes. That is enough for IsPng, and an empty result means an empty image. The full decode happens only inside the callable, after PlacePicture has filled in the rest of the element. DecodedHandle sizes the handle from the unit count minus trailing '=' characters, times 6/8. That is exact for a clean text and never too small for one containing other characters, because those only shrink the output. It then decodes with DecodeBase64Into. If the count differs from the room, the bytes move into an exact-size handle and the large one is killed, so the picture never carries trailing zeros. A text too large for GSSize gives a null handle and so APIERR_MEMFULL, as before.

The bridge also stops copying the text itself. It takes the argument through StringArgumentInPlace and captures it by reference in the reply lambda. That reference is valid only while args holds the item, so I still need to confirm that GuardedTextReply runs the lambda before PlaceOrthophoto returns. If it defers the call, the capture would dangle. DecodeBase64Into has to be implemented next to DecodeBase64, writing to a raw char pointer, and it must never write more than the computed room. The header needs a declaration for PlaceOrthophotoFromText. PlaceTerrain's points text probably wants the same in-place read, with the same lifetime check.

Edge cases I want covered: an empty string, and one made only of '=' or whitespace, must come out as APIERR_IRREGULARPOLY and not as an empty picture. Padding of zero, one or two '=' must give exactly the decoded length. Text with line breaks must decode correctly, shrink into an exact handle, and still detect PNG from the leading letters. If memory runs out on either allocation, the call must report APIERR_MEMFULL without leaking the first handle.

Tests should check that the handle's bytes equal a reference decode for both PNG and JPEG inputs, that the mime type follows the format, and that the size is exact for clean, padded and whitespace-laden text. The empty-text refusal should be covered too. A benchmark over a 22 MB text, compared against a plain table-lookup decoder, should show the add-on's own share, so that a regression back to extra copies is visible.